When a controller's view is released on a memory warning while the phone is turned to landscape, and the kept view is later put back into the window, the newly made view comes back upright instead of turned. It should stand turned like the old view and fit wholly inside the screen.

Today `loadView` gives a controller without an interface file a plain view the size of the application frame. Modal presentation also gives the presented view the application frame. That frame is the upright screen minus the status bar, so a view rebuilt while the device is landscape gets the wrong size and no turn. The rotation that content normally gets is never applied to the fresh view. I plan to size the default view from a full-screen frame and to place both the reloaded and the presented view through the same window-content layout (`layOutWindowContent`) used elsewhere. Copying rotation code into each of these paths would let them drift apart. The header comments on `loadView` and `presentModalViewController` should then describe that behaviour instead of the application frame.

The test needs a turning root controller and a device in `LandscapeLeft`. It keeps the root view, removes it from its superview and fires a memory warning, then checks `isViewLoaded` is false. Adding the kept view back to the window reloads the controller. The fresh view must be in the window with a non-identity transform, bounds of 480×300 and a frame of (0, 0, 300, 480). After turning back to portrait its frame must be (0, 20, 320, 460), which shows the rotation follows later turns and is not only set once.